A restore currently unpacks the archive beside the live data, putting "new_" in front of each top-level name. That mixes staged entries with real user folders that may carry the same prefix, and a backup can then pick up what an unfinished restore left behind. Staging should be kept apart from the user's own names. The restore tests need to keep proving that an extraction which fails part-way leaves the old data and no staged entries, even once that prefix no longer lengthens the names. The copied hashing code in the tests should also be shared.

The test AnExtractionThatFailsLeavesTheOldDataAndNoStagedEntries forces a failure with a 255-byte stored name of 'a's. Its comment says it only fails because "new_" in front makes the name longer than any file system takes. Once staging moves into its own folder, Restore.new, the last path part is just the stored name. A 255-byte ASCII name may then be written without trouble, and the test would stop exercising the failure path at all.

I still need a name that TestBackupArchive accepts, which the test asserts, but that cannot be written. I'll use 200 bytes of 0xe9. The archive's code page turns each of those into a character that takes two bytes in a file name here, so the written name is about 400 bytes, too long whatever the staging prefix is. The stored length stays under the old 255. The comment drops "new_" and the entry text changes to "once written", because the failure no longer depends on staging.

The test's assertions stay: old data intact and no staged entries left over. With staging in a subfolder, the snapshot comparison probably also needs to confirm Restore.new is gone, which is worth a look. Separately, two tests build the same SHA-1 map by hand to compare with Contents(). I'll move that into a Hashed helper in the shared fixture header and fix Contents()'s comment, which wrongly says it returns bytes when it returns their hash.